The skinning test file does not match the project's formatter output. In `TwoBoneBar` the brace-nested `references` initializers are wrapped by hand in a different style, and in the orphan-bones test one trailing comment is not aligned with its neighbours. Running the formatter produces a diff, which makes a formatting check fail or clutters unrelated reviews. I want the file to be exactly what the formatter emits, with no change in behaviour.

Both `references` assignments in `TwoBoneBar` currently start the outer brace on the same line and list the four `Influence` calls across two lines, with the continuation indented under the inner brace. The formatter prefers to break after `= {`, put the bone index `0` on its own line, and place all four influences for each bone on one line inside the inner braces. In `UnboundBonesOrphansAndVerticesOutsideTheChunk`, the comment after `bones[1].rotation[0] = 0;` sits close to the code, while the formatter aligns it with the comment on the `push_back` line just above. I take the formatter's layout exactly rather than hand-tuning a different wrap, so the file stays stable across future formatting runs.

Nothing semantic moves. The vertex indices, weights and offsets (0 to 3 for root, 2 to 5 for tip, the 0.5f shared weights) stay the same, and so do the rotation values and comment text. So the existing skinning tests are the check: they should pass unchanged, and rerunning the formatter should leave the file untouched. Other files may need the same treatment, but each needs its own look.